Several sources, including this rendering file and a number of tests, do not match what the project's code formatter produces. Some statements break where the formatter would not, and others run past the column limit. Every reformat or format check then turns up unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that formatting them again leaves them untouched.

In this file, three statements are wrapped by hand: the return expression that decides whether a pending wobble can be taken, the choice of `frequency` in `SteadyAdvance` between `noteFrequency` and `previousFrequency`, and the `chunk` size in `renderFrames`. Each one breaks at a point the formatter would not pick. It would either start the whole ternary on a line after the `=` or hang the negated condition off the `||`. The tests and other sources also have the opposite problem: calls and stream chains that run past the column limit, and an include list with `<iterator>` out of alphabetical order.

The fix is to let the formatter, probably clang-format with the project's own settings, decide every break, rather than tuning these lines by hand. A hand-tuned layout would only drift again on the next run. The change must touch whitespace and line breaks and nothing else. The risky places are the expressions, so I will check that every token stays the same. That covers the `||` and `!( … )` grouping in the wobble check, the operands of `std::clamp<int64_t>(frames / 2 / kGroup * kGroup, kGroup, kChunk)`, and the `s.gateTicks > s.fadeTicks` test. If they hold, precedence and results cannot change. Moving `<iterator>` after `<fstream>` in the include list is harmless, because standard headers do not depend on their order.

No new test is needed. The existing rendering and plugin tests should pass unchanged, because they compare output bit for bit. A dry run of the formatter over these files should then report nothing, and that is the check that pins the result down.